Reading columns from the region's scaled constant-Q stream costs more than it should. Every step allocates a fresh column vector and fills it with -infinity. It then makes a separate pass to multiply the magnitudes by the scale. On top of that, the shared stream wrapper builds a time value after every move, even though that time is rarely read. Column reads are the hot path, so this overhead matters. I want it gone, and I want the output unchanged: the same values bit for bit, and missing octaves still read as -infinity. A column a reader is still holding must never be modified.

Right now `ScaledCQStream::read` steps the shared stream and builds a new `std::vector<double>` of `height` values, all set to -infinity. For each octave that has a column, it calls the file-local `scaledMagnitudes`. That function asks the platform's `RealFFT<double>::magnitudes` for the magnitudes and then loops again to multiply each one by `scale_`. The vector is moved into a shared matrix and handed out. So every step pays for one allocation, one full -infinity fill, and a second pass over every present octave. Separately, `SharedCQStream::moved()` stores `stream_->time()` in `time_` after every move. That constructs a `RealTime` from frames each step. The value is only needed when another sharer has moved the stream and this one has to seek back, or when `time()` is asked for.

For the time, I will store the stream's `origin()` and `position()` in `moved()` and build the `RealTime` only on demand, through a new `CQStream::timeAt(origin, position)`. `CQStream::time()` becomes a call to it. The recovery path in `at()` then seeks to `time()`. The constructor just calls `moved()`. `ScaledCQStream` still takes `start_` from `shared_.time()`, which is fine because `shared_` is initialised first.

For the column, I will keep the last handed-out vector in a small holder and reuse it when its `use_count()` is 1, meaning the reader has let go of the previous matrix. If it is still held, `take` makes a new vector, so a column a caller keeps is never overwritten. Copies of the stream must not share that vector, or two stream values would write into the same memory. So the holder's copy constructor and copy assignment both start empty, and `clone()` goes through that copy. A simpler option is to keep allocating but skip the fill. I prefer reuse because the allocation is the larger part of the cost.

The fill needs care once vectors are reused. A reused vector holds the previous column, so an octave missing this step may still contain old magnitudes. Magnitudes are never -infinity, so if an octave's first row is already -infinity, the whole octave must be. In that case the fill can be skipped, and otherwise `std::fill_n` writes `bins` values. A fresh vector from `take` is zeros, and its first row is not -infinity, so it gets filled correctly.

The scale moves into the magnitudes call, so there is one pass per octave. That needs a platform `magnitudes` overload taking `scale`. I still need to confirm it forms scale × |c| with each product rounded once, exactly as `scale * out[i]` did after a rounded magnitude. Otherwise the output shifts in its last bits. Once that overload exists, the anonymous-namespace helper is no longer needed. The header also changes: `SharedCQStream` replaces `time_` with `origin_` and `position_`, and `ScaledCQStream` gains the storage member.

Tests should pin down a few things:
- Columns are bit-identical to the old path, including under partial stacking where octaves switch between present and missing across steps, so reused vectors go from magnitudes to -infinity and back.
- A matrix held across later reads keeps its values.
- A clone and its source read independently without disturbing each other's columns.
- After another sharer moves the stream, a read still seeks back to the right time.